When a chained Ogg file is refused because a later stream has a sample rate or channel count beyond the program's limits, the user gets only a generic "format" refusal. The refusal should say which limit was exceeded and the offending value, as it already does when the first stream is the cause.

Today openOggChain walks the links of a chain. When a link's rate falls outside kMinRate..kMaxRate, or its channel count is below 1 or above kMaxChannels, it sets *error to BASS_ERROR_FORMAT and returns nullptr, and the specific reason is lost. whyFormatRefused only checks the first stream's info through outOfLimits, so a bad later link comes back as an unexplained Other. I'll add an optional FormatRefusal out-parameter, defaulted to nullptr so existing callers stay untouched. I'll fill it only at the limit check: RateAbove, then RateBelow, then ChannelsAbove, each with the value that triggered it. A link with zero channels gets a plain default refusal.

whyFormatRefused then calls openOggChain header-only for Ogg files when the first stream passes. Alongside this, I'll report WAVs over the channel limit that libsndfile will not open, reading the count from the header. Tests should cover a chain whose second link has a too-high rate and one with too many channels, and check the kind and value.